Setting the mouse pointer speed through SystemPointerSettings::SetMouseSpeed works on Windows but has no effect when the program runs under Wine. The requested speed should take effect on both, so users running under Wine can adjust pointer speed too.

SetMouseSpeed currently calls SystemParametersInfoW with SPI_SETMOUSESPEED, passing 0 as the integer argument and the speed cast into the pointer argument. On Windows that is the documented convention: the value travels in the pointer itself, not behind it, and the integer argument is ignored. Wine apparently reads the speed from the integer argument instead, so it sees 0 and the user's value is lost.

I could detect Wine and branch, but that adds probing for no gain. Since Windows ignores the integer argument, I can simply pass the speed in both places, static_cast<UINT> for the integer and the existing INT_PTR cast for the pointer. One call then satisfies both. A negative speed would wrap when cast to UINT, but the pointer form already carries whatever the caller passes, and range checks probably belong with the callers. I'll extend the comment to explain why the value is duplicated. A test, likely against a stubbed SystemParametersInfoW, should check that both arguments carry the same speed and that SPIF_SENDCHANGE is still passed.